The description window ("Leírás") currently does nothing when used. The "Bezárás" button doesn't close it, Escape doesn't close it, and the user can type into or change the description text. It should work like the other small info windows: the close button and Escape both dismiss it, and the description text is fixed. It should still open at its fixed size, centred on the screen.

Right now the TLeiras constructor only sets the caption, size, constraints and position, fills Memo1 with DescriptionLines(), and labels Bleiras. No handler is attached anywhere, so the button is inert, Escape is ignored, and the memo accepts edits. I'll wire up Bleiras.OnClick to Close(), and add OnKeyPress handlers on Bleiras and Memo1 that close on character 27 (Escape). In the memo handler, every other character gets rewritten to Escape. That way nothing typed reaches the text, and it matches the described behaviour of "turned into Escape and dropped". A key filter alone won't stop Delete, cut or paste, because those probably don't arrive as key-press characters. So I'm also setting the memo read-only, the same way TVerzioinfo already does.

I'm moving SetBounds and SetConstraints into a FormCreate hooked to OnCreate, the same as TUjFelirat is getting, so that sizing happens when the form is created. The header needs the four private handler declarations and a comment update. Tests should check that clicking Bleiras closes the window, that Escape in the button and in the memo closes it, that another character typed in the memo leaves the lines unchanged and the window open, that the memo is read-only, and that the bounds after creation are 525 by 484.